When the uninstaller runs elevated, it still puts its private running copy below the user's own temporary folder. That folder belongs to the unelevated user, who can move it or put a link in its place while the elevated copy is being set up and started, so the elevated program may end up running from somewhere other than where it thinks. An elevated run should place its copy under the Windows folder's temporary area instead. The folder it creates should stay put for as long as the copy needs it and still be gone after clean-up.

Today `copy_to_private_folder` joins `temp_folder()` with a fresh `temp_folder_name()`, creates it, copies the running program in as the uninstaller file and clears the read-only attribute. The path string is trusted from then on. For an elevated process that base is still the user's TEMP, and nothing stops the folder, or a path element above it, from being renamed or swapped between creation and the copy being started.

When `is_administrator()` is true, I'll choose the base from `GetWindowsDirectoryW` instead. I'll raise if the call returns 0 or a length of `MAX_PATH` or more, so a truncated path is never used. The base is `SystemTemp` when that folder exists, and the Windows `Temp` folder otherwise, since `SystemTemp` is probably missing on older systems. Moving the base alone still leaves the path as the only anchor. So after creating the folder I'll open it with `FILE_LIST_DIRECTORY`, sharing read and write but not delete, with backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`. I'll keep that handle in a new `held` member of `private_copy`, so the folder can't be renamed or removed while the handle is open. I'll then take `copy.folder` from `final_path` on that handle rather than from the string I built. Unelevated runs keep the user's temp folder, but they get the same holding and naming.

If the open or `final_path` fails, I'll close the handle, remove the folder just made and rethrow, which keeps "nothing left behind" true. Every `RemoveDirectoryW` has to come after the handle is released, because the missing delete sharing would block it. That applies on the copy-failure path and in `clean_up_copy`. As a result, `clean_up_copy` takes a non-const `private_copy`, and the caller in `run_as_original` has to hold a mutable copy. The header comments also need to describe the new placement and the held handle.

A test should copy the test executable itself. It should check that the folder lies within the Windows directory when elevated, or within `temp_folder()` when not. It should also check that `held` is valid and the program file exists, and that after `clean_up_copy` the folder no longer exists.